Once a hand is over, a blind player cannot hear it again. The spoken play is lost, and nothing tracks how the user is doing over time. Players want V to reread the last hand, or the current hand so far, and G to speak their statistics. Both should persist in the data folder.

Right now Application owns HandState, HandEngine, StatusReports and CommandDispatcher. Nothing records what speech_ says during a hand, and once the pots are paid nothing is kept. I'll add three members to Application: a HandLog, a HandHistory and a PlayStatistics. The log listens to speech phrases. A record starts at the deal in NextHand and is settled by a new KeepSettledHand, which the engine's HandSettled hook calls. Command keys and F1 pause the log, so reports like W or M don't end up in the hand's text. The order of the members matters. handLog_ has to be declared before history_, which takes it by reference, so it is built first.

In KeepSettledHand, a missing record returns early. What the user collected is the current chips minus the starting chips, plus the hand contribution and wild payments. I widen that to 64 bits and clamp it at zero. Tests should check that sum, that V and G speak, and that statistics flush after a table.